The engine's bounds on page work (the interrupt, the per-work memory bound, and the abort of a run's cookie) have no test document that actually stresses them. The existing fixture writers make plain text or mixed-line pages, and such pages are cheap to interpret. A bounded run ends before it ever reaches the limit, or ends for an unrelated reason. I need a way to produce a small PDF whose pages are as heavy as I like: thousands of strokes or tiny texts, or a few page-wide strokes that are slow to draw. With that, tests can show that a stop really cuts a page's interpreter or a display-list replay short.

The fixture writers in this file follow one pattern: create a document with pdf_create_document, add content, save it, and report errors through caught() into the caller's buffer. None of them lets the caller supply raw content-stream operators. So I cannot build a page with, for example, a hundred thousand copies of "1 w 10 10 m 290 390 l S". I want a writer that takes a list of pages. Each page gives its size, a snippet of operators, and a repeat count. The writer appends the snippet that many times into the page's content buffer and saves the result compressed. Because the stream is repetitive it compresses well, so the file stays small while the interpreter still has to walk every token. That property is exactly what the cookie test checks: an aborted run's progress stays under the stroke count, and an unstopped run reaches nine tokens per stroke.

Text snippets need a font. I will load Helvetica as a base-14 font once, add it as a simple Latin font, and put it in each page's resources as /F1. The header documents that name, so callers can write "BT /F1 1 Tf …". The pages use page units with y up, because the operators go straight into the content stream.

For cleanup, each loop iteration drops its own page object, resources dict and buffer, and sets each pointer back to NULL. The fz_always block can then release whatever is left if something throws mid-loop. All of those pointers are declared with fz_var. A NULL operators pointer or a repeat count of zero should give an empty page rather than a crash, so the append loop checks both. New pages are inserted at the end with -1. Finally, the header needs the page struct and the declaration next to the other writers.